Picking a record from a selection list currently blocks the caller: the list call does not return until the list window closes, so the calling code and its tests must run their checks from a timer fired inside that wait. We want the selection call to open the list beside its caller and return at once. The caller should then continue when the user chooses a record (Completed, with the record in the buffer) or leaves the list (Cancelled). Esc in a selection list should also leave it the same way "Baigti" does, which keyboard users expect.

Today `ListWindow::call` returns a `Response` and does not come back until the list closes. It probably spins its own event loop to do this, because the implementation pulls in `QEventLoop`. The record form the list's buttons open is also synchronous: `WidgetFormCall` returns a `FormResult`. The test's script form returns `step(table, request)` directly. The selection test has to drive the open list from a `QTimer::singleShot` that fires inside the blocking call, and it can only record what it saw into captured variables.

A nested loop like that is where the trouble comes from. Anything can happen while it runs, including the caller's window closing underneath it. Also, nothing can observe the state in which the call has returned but the list is still open. I'd rather turn the call into a continuation. It returns nothing and takes a callback that receives Completed or Cancelled. The form call gets the same shape, with a done callback in place of a return value. I could keep the blocking call and only harden the loop, but then every caller would still be re-entered. Moving both the list and the form to callbacks keeps them consistent, because a list can call a form and a form can call a list.

The edge cases follow from the new header contract. The callback runs once the list has gone and the caller's window is active again. It never runs if the caller went first. A list that closes as it opens answers at once. A list that is waiting on a window it called has to refuse to close, so `closeEvent` ignores the event in that case. The destructor drops any windows it called before the engine and context go. Esc is only treated as "Baigti" when the close button is visible to the window. Otherwise the key falls through.

Other code has to follow. The script form in this test takes the extra done argument and calls `done(FormResult{})` when it has no steps left, or `done(step(table, request))`. The form engine's look-up callback gets a done argument too. `setFormCall` now forwards the callback. Every other caller of `ListWindow::call` and `FormWindow::call` still needs a look to move it onto the callback style.

The test should pin several things. First, right after `call` the list is open, its select button is visible, it is positioned at the caller's value "Lietuva", and no answer has arrived yet. Second, Down then Return yields Completed and leaves "Olandija" in the buffer. Third, a value past the end opens the list at the last record, and the close button yields Cancelled. Fourth, Esc yields Cancelled. Because the answer arrives only after the list has gone, the checks should wait with `QTRY_COMPARE` on a `std::optional<Response>` rather than compare immediately.